On a noisy serial line the uploader misjudges what the board now holds. It calls version 2's entry surely erased as soon as a single answer byte looks right, though that byte may be a damaged version of another. When the board answers in the middle of a block, the tool keeps sending bytes the bootloader is already reading as something else. When the board ignores the block count, the tool simply gives up. The wanted behaviour: stop at the first early answer, retry the handshake when it plainly failed, and only claim erasure once it is proven.

Today `resolveFirstAnswer` treats the first answer of a `wholeWithCheck` conversation as proof of version 2. It sets `versionConfirmed` and calls `erased()`. `sendOneBlock` does the same after any answered checked block while the version is unconfirmed. Both rest on one byte from the board, and on a damaged line that byte can be turned into any other. The tool then tells the user the old program's entry is gone when that is only possible. In `sendBlock` the bytes of a block go out one by one, each waiting until sent, without ever looking at the input. If the bootloader lost or doubled a byte, or took a head byte for something else, it answers before the block is complete. The tool goes on sending, and the rest lands in whatever the board thinks comes next.

I will drop both confirmations from this file. The certain point is the flash CRC in `verifyAndStart`: only version 2 reads blocks back, so a matching CRC is where `versionConfirmed` and `erased()` belong. The uncertainty starts earlier, at the block count, so `mayHaveErased()` is called just before it is sent. That is why the failure tests now expect the "may have erased" wording where they used to expect the erased one. In `sendBlock`, before each byte after the first, I check `bytesWaiting()`. If anything is there, the board has answered early. I take all the waiting bytes and record the block, then append them to `run.stream` and mark the answer damaged with `damagedAnswer()`. The bytes also go into `outcome.damaged`, and the send returns false. I skip the check before the first byte, probably because a late byte from the previous exchange can still be pending there and says nothing about this block.

In `takeAnswer`, when `awaitAnswer` ends with `notAcknowledged` and the conversation is not yet `decided`, nothing came after the block count or for block 1. That is a bootloader that refused the handshake and is listening again. Setting `startOver` lets another attempt through instead of failing. That attempt needs `forNextAttempt` to return the line to `stage::baseBaud` if the stage had switched to a fast line. An echo of the count means no bootloader took it, so the board still holds its old program.

Tests on the virtual line should pin down a few cases. A byte lost mid-block must end the upload with a damaged answer, not with the block claimed as written. A board that ignores the block count must be retried rather than refused. A version 2 upload cut off before the CRC must report "may have erased", never "erased". An untouched board without a program must count as holding both its old program and no program.